The camera's receive buffer is an ordinary growable byte vector, so any code can resize or reassign it. It should always stay exactly the size of the largest block and start out all zero. A short read then cannot leave it the wrong size.

Today `CameraState::ReceiveBuffer` is a `std::vector<uint8_t>` built with `kFullFrameBlockBytes` elements. Its comment promises that it "holds the largest block" and that every read lands from its first byte on. Nothing in the type enforces that promise. `assign`, `resize` or `clear` can change its length, and a stale data pointer from a block read could then point at freed storage. I want a fixed-size, zero-filled byte buffer instead. I will use `ZeroedBytes` from `core/zeroed_bytes.h`, constructed with `kFullFrameBlockBytes`, and drop `<vector>` from this header. I prefer this to keeping the vector and trusting callers, because the invariant then lives in the type.

The new buffer keeps `begin`, `end` and `operator[]`. It probably lacks `assign`, `back` and equality, so some callers need adjusting. The scripted star camera takes a `ZeroedBytes&`. The USB test fills the buffer with 0xEE through `std::fill` and checks the last byte by index at `kFullFrameBlockBytes - 1`. The simulated-camera seed test copies the buffer into a vector so two blocks can be compared. The tests should keep pinning down two things after a failed read: bytes that arrived keep their values, and everything from `BytesRead` to the end reads as zero. That zeroing probably happens in the link code, which still needs a look.